When a numeric field gets its value as text, TTable::SetValue reads it through strtod, which follows the process locale. Under a locale whose decimal separator is a comma, "96.25" typed into a bound control can be rejected or misread. Numbers from text should read the same under every locale, with "." or "," as the decimal point.

In SetValue, a string for a numeric field is copied, its commas are turned into dots, and the result goes to std::strtod. That call is checked for no digits consumed, trailing characters, and non-finite results. strtod follows LC_NUMERIC, so under a comma locale it stops at the dot. The end-pointer check then throws for text like "96.25", even though the commas were already replaced. The Paradox BCD reader has the same comma-to-dot conversion and also calls strtod, but it does no checking at all. It probably drifts in the same way.

So I am moving the parsing into a shared helper in the text utilities, ParseRealText. It swaps commas for dots, skips a leading '+' because std::from_chars rejects one, and parses with from_chars, which ignores the locale. It succeeds only if the whole string is consumed and the value is finite, which keeps the strictness SetValue already had. Empty text fails. With that in place, SetValue only needs to call the helper and keep its existing error message and integer rounding. The BCD reader uses the helper too and returns an empty value when parsing fails.

The test needs to switch to a comma locale. It should then check three things: setting "96.25" on a float field reads back as 96.25, a BCD "2.50" imports as 2.5, and a CSV price of "12.5" comes out as "12.5000".